The AVI reader works out how many bytes of sound belong to one video frame in two places, PrepareAudio and ReadAudioFrame, each with its own inline arithmetic. It also keeps its own routine for filling a buffer with silence. A malformed or hostile header, such as a huge sample rate, a large block alignment or a tiny frame rate, can overflow that arithmetic before the size check runs. I want both paths to use the project's shared per-frame sound size. Any overflow or absurdly long period should mean "no audio", so the reader agrees with the rest of the code and never works from a wrapped size.

Today PrepareAudio rounds samplesPerSec divided by FrameRate with Round64, multiplies by blockAlign, and bails out if the result is not positive or exceeds kMaxPeriodBytes. ReadAudioFrame repeats this with PcmFormat, AudioFrameRate and a local align, but it only rejects negative sizes and sizes above kMaxPeriodBytes, so a zero-byte period gets through. The check comes after the multiply, so an overflowing product can wrap into something that passes. What Round64 returns for an out-of-range quotient still needs a look, but it probably cannot be trusted either. The two call sites also differ slightly, and neither is tied to how other code sizes a frame of sound.

I'll add a small file-local helper. It calls the shared FrameSoundBytes, catches EIntOverflow and returns 0, and also returns 0 when the result is above kMaxPeriodBytes. Both callers then treat anything not positive as failure. I prefer this to hardening the inline multiply twice: the rounding and the overflow handling then live in one place, and the reader sizes a period the same way everything else does. One behaviour changes on purpose: ReadAudioFrame now returns false for a zero-byte period instead of handing out an empty buffer. I should also check that the local align is still needed there, and what FrameSoundBytes does with a zero or negative frame rate.

The FillSilence member, which memsets 0x80 for 8-bit formats and 0 otherwise, goes from the class and its header declaration. ReadAudioFrame keeps calling FillSilence with the same arguments, so a shared free function has to provide it. I need to confirm it keeps the same 8-bit rule. Tests should check that ordinary formats give the same period size as before, and that a huge rate or alignment gives no audio rather than a wrapped size. They should also cover a period over kMaxPeriodBytes being refused, a zero period now failing ReadAudioFrame, and 8-bit silence still being 0x80.